The tag-saving tests cover text encoding in two separate cases that overlap. One checks that Latin-1 texts are written as ISO-8859-1. The other checks that texts from U+0100 on become UTF-16 and show "?" in ID3v1. Read side by side, they do not state one clear rule, and they repeat the same assertions field by field. I want a single test that states the boundary: ISO-8859-1 while every character is at most U+00FF, UTF-16 otherwise. It should check each field's text, encoding and ID3v1 form the same way, so the rule is easy to read and keep up to date.

Right now there are two TagFileSave tests about encoding. Latin1TextsReachTheFileAsIso88591 saves "Café" and "Björk". It checks that TIT2 has encoding 0, and it checks TPE1's text and TIT2's ID3v1 text. TextsPastIso88591AreStoredAsUtf16FromTheFirstCharacterOn saves "\u0100", "\u00FF\u0100" and "\u00FF". It checks that the first two are encoding 1 and the third is encoding 0, checks the "?" substitutions in ID3v1, and checks that Reload gives back the title. Both tests describe one rule, the U+00FF/U+0100 boundary, but they split it up and repeat the checks in a different shape each time.

I am merging them into one test named for the rule. I will also use one SaveAndRead call: "\u0100" for the title, "\u00FF\u0100" for the artist, and "Café \u00FF" for the album. That album value covers both the accented Latin-1 case from the first test and the U+00FF upper edge from the second, and it must still come out as encoding 0 with the same ID3v1 text. The title and artist cover U+0100 alone and U+00FF followed by U+0100. The mixed artist case shows that one character past the boundary makes the whole frame UTF-16, while ID3v1 keeps "\u00FF" and puts "?" only where it cannot hold the character.

Rather than keep three near-identical assertion groups, I'll loop over a small table of tuples: id, expected text, expected encoding, expected ID3v1 text. Each row gets a SCOPED_TRACE(id) so a failure names the frame. The same three EXPECT_EQ checks then apply to every row, and a new case is just a new row. This needs the tuple header. The elements are three const char* values and an int, and EXPECT_EQ compares them against what the report returns. Text and Id3v1Text probably return std::string, so the comparison to const char* works as before. Encoding is compared as an int, as the old tests did.

The test should lock down several things. The encoding byte of the first frame must be 0 exactly when all characters are at most U+00FF. Texts must round-trip unchanged in ID3v2. ID3v1 must replace each character it cannot hold with "?". Reloading must still give "\u0100" as the title. I drop "Björk" because the album value already covers accented Latin-1, so no coverage is lost.